The server's credential code still includes the shared headers under the old common/ path and reports a refused hello with the leftover VEVI_EILSEQ name. The error names and headers should carry the project's doze identity consistently, so the code matches the renamed shared library and still builds.

Today this file includes "common/errors.h". When a hello names no accepted credential, server_credentials_open_session opens it with the decoy key and returns VEVI_EILSEQ, unless doze_hello_open_session itself returned a negative code. The shared headers now live under doze/, and the error constants are prefixed DOZE_. Elsewhere, the crypto header guard becomes DOZE_CRYPTO_H_, and doze_strerror falls back to uv_strerror for codes it does not name. So this file needs only two edits: point the include at "doze/errors.h" and return DOZE_EILSEQ. The logic stays exactly as it is.

The credentials header also has to switch its includes to doze/credential.h, doze/hello.h and doze/session_keys.h. Its comment on open_session should name DOZE_EILSEQ. The credentials test needs its includes and its expectation for a refused hello updated in the same way. That test should keep pinning the point that matters here: a hello for an unaccepted credential returns DOZE_EILSEQ, the same code as a hello sealed with the wrong key.